Opening the machine editor (FrmDb) currently makes the Collections tab build both of its models and query the fleet's collection queue, even if the tab is never opened. Someone editing machines should leave the queue untouched. The tab should read only when it is shown or refreshed.

Right now the CollectionsModel constructor calls refresh(), so every model queries as soon as it exists. The CollectionsTab constructor creates the requests and attempts models, builds the views, and finishes with applyFilter(). The result is that constructing the window reads the queue tables twice before anyone looks at them. I want the model to start empty and read only when asked: through refresh(), a filter or an order. The header comment needs to say this. The tab keeps a reference to the SqlMachineDb, moves its construction into a private build(), and has refresh() call build() the first time, while requests is still null. Because the tab is read again whenever it is shown, showing it builds it then.

The other option is to keep eager models and avoid creating the tab at all. That would change FrmDb's wiring more than this approach does. The tests have to adapt. A model test that reads cells now calls m.refresh() first and checks that it succeeds. The window test selects the collections tab before it checks "0 requests", then queues work and clicks refreshButton instead of relying on the tab switch. The tab's members are null until it is built, so any code touching them early probably needs a look. The held-lease string only gets joined onto one line.